The packages window and the functions window (and probably other catalog windows) each carry their own copy of the same scaffolding. That scaffolding is a name list on the left, a toolbar with DDL, drop and refresh buttons, a context menu, double-click to open the DDL, and selection following. The copies drift apart and every fix has to be made several times. The packages window should share one common implementation of this list-and-toolbar behaviour and keep its own header/body source tabs.

Today TPackagesForm derives from TChildForm and builds everything itself. It owns CommandPanel, DDLBtn, BtnDropPackage, RefreshBtn, a PackagesGrid backed by its own m_packages model, and createToolPanel and createMenu. It also has DDLBtnClick, BtnDropPackageClick, followCurrentPackage, selectPackage and currentName. TFunctionsForm has the same shape and is being moved onto a shared TObjectListForm base. That base owns the names grid, the drop button, selection by name and list refresh. It works through virtual hooks, and the packages form should follow the same route. Only the kind-specific parts stay here. readObjects returns the package names and fills m_list. followCurrent loads the header and body memos. editCurrent opens the rebuilt statements in the DDL window. dropStatement produces the drop SQL.

I keep PackagesGrid and BtnDropPackage as const aliases of NamesGrid and DropBtn, so callers and tests that use those names go on working. I keep selectPackage and PackagesRefresh as thin forwards to selectName and refreshList. currentName now comes from the base. createSourceMemo can go, or move into the .cpp. The constructor in the .cpp needs a Kind description with title, noun, column header and hints, like kFunctions. Edge cases are an empty list, where current() returns null and followCurrent has to clear the memos, and a drop when nothing is selected. Tests should check that selectPackage still returns false for a name that is not listed, that selecting a package fills both tabs, and that the drop statement names the right package.